Order, cancel and fill pushes are handled on the engine's thread, and today each handler reads a dozen or so fields from every line by searching the line from its start again for each one. The split-line helper that could be used instead stores every field as its own heap string, one allocation per field. Splitting a push line should cost one pass and only a couple of allocations, without changing what any field reads back, so that a burst of pushes does not hold up the engine's thread.

Right now the LineFields constructor walks the line separator by separator. For each field it copies the text into a new std::string, turns every 0x01 byte back into the separator, and pushes that string into fields_. Text after the last separator is never stored. Field(n) returns the nth string, or an empty view when n is out of range. The push handlers go around this helper and call FieldOf for each field, so every read searches the line from its start again.

My plan is to store the line once, up to its last separator, in one string, and keep each field's end offset as a uint32_t in a vector reserved from a count of the separators. Field(n) then builds a view starting one byte after the previous end. The order matters here. I have to find the separators before turning the 0x01 bytes back, or the restored "|" characters would be read as separators. If the last separator sits at or past the uint32_t maximum, I keep no fields at all. The back end does not send lines that long, and this is what lets the offsets stay 32 bits. The push handlers in the other file should then split each line once through LineFields and cut bounded copies from its views.

Tests should pin down that nothing changes. A line with no separator has zero fields. Trailing text after the last separator is not counted. Empty fields between adjacent separators come back empty. Escaped bytes come back as "|" without splitting their field. Field(0) and Field(Count()+1) return empty.